The tool always reads its settings from "<program base name>.ini" in the current directory. There is no way to point it at another settings file, and warnings can only be shown or silenced, never treated as errors.

Users want to name a settings file on the command line, and the run should stop if that file cannot be read. They also want --strict, which turns every warning into a fatal error before any output is written, even when QUIET_WARNINGS is set. For tests and for the quiet mode, the list of files the run actually wrote should be available.

Today prg_inifile takes only a ParamProc. It derives the file name from prg_name, cut at its last "/" and first ".", then adds ".ini". It opens that file only if it is a regular file, and otherwise notes that it is using defaults. I am adding a second parameter, defaulted to empty, so existing callers keep this behaviour. When a name is given it must exist. Silently falling back to defaults would hide a typo, so an unreadable named file is an error that stops the run, while the default file stays optional. I am pulling the default name into its own helper so both paths are easy to read.

For strictness, prg_warning already holds warnings while the settings are read and writes them afterwards. The trouble is that the caller, not the warning itself, knows when work is about to begin. So I am adding a checkpoint. Warnings raised before it are counted and all written, then the run ends at the checkpoint. A warning raised after it ends the run at once. QUIET_WARNINGS must not hide an error, so I am adding prg_warnings_shown, and write_warning will use it. prg_set_strict_warnings resets the counter and the checkpoint state for each run.

Separately, prg_forget_inputs will also clear a list of the files AtomicOutFile put in place, and prg_files_written will expose that list. The driver needs to call the checkpoint after its pre-work checks. Tests should pin down three things: a strict run with a warning writes no files, a strict run without warnings matches a normal run, and a missing named settings file is fatal.